When `extract` is stopped by a signal while the backup is still being scanned, nothing is saved. All the scanning done so far is lost, which hurts on large or damaged backups. Files the scan has already passed should be saved whole, the output root printed, and the exit status stay 128 + signal.

Today `extract` reads the whole catalogue first and only then chooses and writes files. A stop signal during the scan therefore ends with an empty stdout and no destination folder, and the signals test pins exactly that. I want the save to run alongside the scan, so each file is written as the scan reaches it. One alternative is to save what was catalogued once the signal arrives, but that delays the exit after the user asked to stop. Saving as we go keeps the stop prompt and leaves whole files behind. A file being written when the signal comes still has to finish whole, as the existing interrupt test expects. The old gap between scan and save disappears, so the test for a Ctrl-C lost in that gap no longer describes anything real and goes.

The total file count is no longer known while saving, so the terminal line drops "Saving file 1 of 4" for a plain "Saving: ". `ScanWithProgress` needs a way to let the saver own the progress line instead of the scan sinks. In the signals test, every command's output should now end on a newline. For `extract`, that output is the root, and f0 and f199 under the Daily set's d folder must hold "data". The check that the destination is absent goes.